The tty backend tests that drive a program over a pty are flaky. Many of them wait by hand: they fork a child, then poll with fixed sleeps until input is taken or the child ends, and they often rely on a delay to guess that the child has reached a certain point. On a loaded machine these guesses fail and the tests report a hang or a bad exit status that is not real. I want these tests to wait on actual events instead of timers. I also want one shared way to start and end a child on the pty, so each test does not repeat its own fork, waitpid and kill loop.

In this test file, two places wait by hand. After sending "z" at the size notice, the test sleeps in 2 ms steps, up to 500 times, until `pty.PendingInput()` is zero, and then asserts on it. The quit test forks, and the child runs the backend and calls `_exit` with a status. The parent then loops up to 500 times. On each pass it reads the output so the child's writes never block, calls `waitpid` with `WNOHANG`, and sleeps 10 ms. If the child never ends, the parent kills it and fails the test. The terminal-restore and job-control tests have the same kind of loop, so the same fix should go into all of them.

My plan is to move this into the pty fixture. `Pty` gets `WaitUntilInputTaken()`, so the test no longer spins in its own loop. A `ChildProgram` takes a lambda to run in the child and offers `Pid()`, `WaitForEnd(pty)` and `WaitForStop(pty)`. Those waits return an optional status, empty if the child did not end or stop. They keep draining the pty output while waiting, which is what the old loop did. The quit test then becomes a single `WaitForEnd` call with assertions on `*status`. Cleanup of a child that never ended probably belongs in the `ChildProgram` destructor, which I still need to check. That is also why the job-control tests can drop their trailing `kill` and `waitpid`.

Some flakiness comes from the backend itself, not the tests. A stop signal that lands between a poll and a blocking read can leave the read waiting for input that the handler has already drained. So `ReadAvailable` should block the hand-back signals, re-poll, and read only when input is really there. The quit test must still show exit status 1, the restore bytes after "quits", and `ModeRestored()`, once for "q" and once for Ctrl+C.